When Quillmere starts, the local firewall can block the mail services it runs, so users have to allow the program by hand before POP3/IMAP clients can connect. Startup should ask to register the executable as an allowed application. Separately, the "running without the console" message wrongly claims a display problem when no console toolkit was supplied.

Right now RunQuillmere opens the console window only when a toolkit exists and DisplayNamed() is true. Whenever there is no window it prints "no display can be opened", even when toolkit is null and the display was never tried. I'll keep "running without the console" but prepend the display clause only when a toolkit was present. Then, before OpenDataObjects() and StartServices(), I'll register the program with the firewall. I'll pass ProgramExecutablePath() and the name "Quillmere" to CallFirewallAddApplication, which comes from the net/upnp_binding header.

Registering before the services start means their listening sockets are probably already permitted when they bind. I'm ignoring the result on purpose: on systems without that firewall interface, or without the right permissions, startup should go on as before rather than fail. A comment at the call will say so. I still need to check that CallFirewallAddApplication is harmless when it is not supported. I also need to check that ProgramExecutablePath() returns something usable before data objects are opened. A test should pin down the stderr text for the null-toolkit case and for the case where the display fails.